The offered-package list functions (reading the offered list, checking offered packages against the database, clearing the list) mutate the database but nothing checks that the caller owns it. Other mutating entry points are getting an ownership check. These should be checked as well, so misuse from the wrong thread is caught in development.

ReadOfferedList fills offeredPackages and the server texts. CheckOfferedPackages runs CompareWithDatabase over every offered package and may raise an alert. ClearOfferedList empties the list and the texts. All three touch shared database state, and nothing verifies that the caller owns the database. The same owner assertion is going onto the mutating database operations in the other files: Save, Load, the activate, deactivate and uninstall paths, and InstallPackage. Leaving these three out would leave a gap, since the offered list feeds straight into installs.

I am putting QUILLORY_ASSERT_DB_OWNER(*this) as the first statement of each function. That way it fires before any early return. ReadOfferedList, for example, can fail on its first ReadU32, and the check should still run in that case. I am not adding it to const readers like ModSuggestion, which stay unchecked.

A test should call each of these three functions from a non-owning context and expect the assertion to fire. It should also confirm that calls from the owner behave exactly as before.